While recording, the status line shows "UNDO n REDO m" with each count at its natural width. When the undo count goes from 9 to 10, or the redo count changes width, every field to the right of the counts shifts one column: OVR, BOX, LINE, the activity and the message. That is distracting while typing. It also makes the terminal redraw more of the status row on each keystroke than it needs to. The counts should keep a fixed width for values up to 999, so that the fields after them stay put as words are typed and undone.

Today terminal_status_compose formats the step counts with plain "UNDO %u REDO %u" and hands the text to put_field. The field's width therefore follows the number of digits. Every field placed after it moves whenever a count crosses a power of ten. The undo count grows by one with each word typed, so this happens often during ordinary editing.

The simplest fix is to left-justify each count in a three-character slot, "UNDO %-3u REDO %-3u". The digits stay next to their label and are padded with spaces on the right, so the text reads naturally at any count. I prefer this to right-justifying with spaces before the digits, because that would put a gap between the label and a small number. I also prefer it to reserving width only for the field as a whole, because then REDO itself would still move whenever UNDO grows. Three digits covers the common case. Above 999 the field simply grows, which is acceptable and needs no special handling. This fits the terminal writer work going on alongside. Status changes that land in the same columns each keystroke let the writer keep one saved place and jump back to it cheaply, and that only works if the fields after the counts stop drifting.

There are a few edge cases. A count of 0 now renders as "0" followed by two spaces, so the padding falls between the count and the next separator. At 120 the width is already full and the spacing after UNDO looks as before. REDO is padded as well, so its trailing spaces land just before the next field's separator. The fields after the counts also shift right compared with today unless both counts already have three digits. So every expected string in the status tests that includes the REC counts needs updating.

Those expected strings are in FieldsFromLeftToRightAndTheHelpHintAtTheEnd, with 12 and 3, and in WhereTheRowIsShortThePaletteGivesWay, with 0 and 0 and then 120 and 3, both with and without the message and the MAKE WINDOW activity. For 0 and 0 the palette case gets long enough that I should wrap the expectation over two lines.

I also want a test that states the property directly rather than only through fixed strings. It sets recording with history on and steps both counts through 0, 9, 10 and 999. For each value it composes the status and finds where "OVR" starts. It checks that the position is the same every time. That covers the one-to-two-digit boundary and the upper end of the fixed width, and a comment will say why the width is kept.